Saving metadata into a photo always writes a new file and renames it over the old one. That can lose the file's owner, attributes or hard links. It can also overwrite edits another program made to the photo since we read it. A write-protected photo cannot be saved even when the user agrees to it. The save should keep the file's identity and leave files other programs are writing alone. Callers need distinct results for "in use" and "changed during the save". The user should be able to allow writing a protected photo, and the photo must not be left writable afterwards.

Today SaveImage takes only a handle. It writes beside the file and renames over it, which keeps the old file whole on failure. But the replacement is a new inode. Where the new file cannot carry the original's owner, attributes or links, they are lost. Nothing holds the original file between read and save, so another program's write in between is silently overwritten. I plan to keep the rename path where a new file can carry everything. Otherwise the new content is written into the file itself through a journal, so a failure still leaves the old file whole. The entry keeps the file as read open until the handle is freed, and the save checks that nothing else changed it. Two new results, TvkInUse and TvkChanged, report when another program has the file open for writing, just changed it, or changed it during the save; in those cases nothing is written.

SaveImage gains a flags argument that defaults to 0, so existing callers still build. With TvkSaveWriteProtected set, a write-protected file of the user's is written and restored to read-only. TMetaData::Save passes the flag for the photo only, never for the sidecar. It records the first failing result in SaveResult, so callers can tell the reasons apart. SaveFailureText passes the library's message through for the two new codes and reports "it is write-protected".

Tests should cover these cases:
- A file modified after open gives TvkChanged and stays untouched.
- A protected file is refused without the flag.
- With the flag, the protected file is saved and ends up read-only.
- A hard-linked file keeps its links after a save.